The gateway only answers POST with a form-urlencoded body. Some of the older screens, however, make their call as a GET, putting the whole request in the query string. The bank list lookup is the one we know of. Today those calls get no answer from the gateway path, so the screen shows nothing.

The gateway should accept a GET on its path for the services that the older screens call this way. It should read the request from the query, and it should refuse a GET for any other service with a clear message. POST behaviour should not change.

Right now handleGateway is registered only for POST on kGatewayPath, with kMaxFormBody as the limit. It closes the connection and refuses with "请求格式不正确" whenever Content-Type does not start with application/x-www-form-urlencoded. It then parses the form out of request.body. Each value is decoded with decodeFieldValue unless the service sets plainValues, in which case percentDecode alone is used. A GET route on the same path is needed, and it can reuse the same handler. I register it without a body limit, since the request lives in the target. Inside the handler, a GET skips the content-type check and parses the text after '?' in request.target, or an empty string when there is no '?'. The log entry's what is set to "GET " plus the path early, so a refusal made before the service is known is still recorded as a GET.

I don't want every service reachable by GET, so I add a per-service answersGet flag. A GET for a service without it is refused with "请求方式不正确" after the service lookup. Only querybanklist sets it. I also rename plainValues to valuesAsSent with a fuller comment, and update the record services that use it. The rule then becomes that values are taken as sent when the request is a GET or the service has valuesAsSent.

One edge case needs care: the signature type field. For services whose values go as sent, the client may still field-encode the signature type. So when the field is the service's signatureTypeKey, I also try decodeFieldValue, and I use that result only if it comes out as exactly "MD5". Otherwise the plain percent-decoded value stands.

Tests should check several things. A GET querybanklist with query fields is answered. A GET for a service without the flag gets the "请求方式不正确" refusal. A GET with no query is treated like an empty form. POST without the form content type is still refused. The existing POST services decode as before. A field-encoded "MD5" sign type is accepted on an as-sent service.